A page script can disturb how calls reach a hosted control. It can replace Array.prototype.slice so a call's arguments claim billions of entries, or it can pass a huge argument list. Calls should use the engine's own argument copying, and an oversized argument count should throw a clear "wrong number of arguments" error before anything is built or invoked.

Right now the prelude's proxy wrapper copies arguments with Array.prototype.slice.call(arguments), looking slice up on every call. A page that reassigns slice can hand Invoke any object it likes. Invoke reads duk_get_length on that object and loops that many times, pushing values into a fresh array. A fake {length: 4000000000} or a real array of 100000 entries therefore drives the loop before any method checks its argument count. I'll capture slice once when the prelude runs, through Function.prototype.call.bind. That way a later reassignment has no effect. Checking the array's prototype at call time would not help, because the page controls that too.

That alone does not cover apply with a huge real array, so Invoke also needs a cap. I'll treat a non-array as over the limit, reject any count above 64, and raise a RangeError with DISP_E_BADPARAMCOUNT's name. One test should override slice and still get GetErrCode's "code 0". Another should check that apply with 100000 arguments throws the wrong-argument-count message.